Statements from a provision carry a filter listing every record id, "IN (1,2,...)" with thousands of numbers, and every statement of a report repeats it. The SQLite backend still works on the full text: it shapes it, hashes it for its caches and, since such text is too long for the rewrite cache, rewrites it from scratch every time. The backend should instead see the short statement left once those lists are taken out, and cache and reuse both rewrites and prepared statements for it, so that reports over large provisions stop paying for the id lists on every query.

Today the setting aside of long number lists lives only inside the dialect rewriter. The struct holding the placeholder text and the lists sits in an anonymous namespace, and `toSqlite(sql, numberList, knownLists)` calls `setAsideNumberLists` itself, rewrites the short text and puts the lists back. The backend hands over the full statement. Before that call it builds a `StatementShape` from the full text, looks up prepared statements by `shape.text`, and keys the rewrite cache by the full sql, which it skips past `RewriteCacheTextLimit`. So the statements that most need caching are the ones that never get it.

I want the backend to set the lists aside once, at the start of `query`, and work from there. That means the struct and `setAsideNumberLists` move to the header, with `placeholder` defined out of line after the anonymous namespace closes, and `toSqlite` gains an overload that takes the already set-aside statement. The old overload becomes a thin wrapper over it, so callers that pass plain sql behave as before. I could have had the backend strip and restore the lists by itself, but the code that finds them (`numberListAt`, the known-list comparison) already lives here, and a second copy would drift.

One detail in the new overload: when `buildTree` fails it used to return the original `sql`, which it no longer has. It returns `aside.restored()` instead. That puts the lists back last to first, because placeholder 1 is a prefix of placeholder 10. When no lists were taken out, that is just the text as it came.

On the backend side the cache keys can no longer be the placeholder text alone. Two statements that differ only in their lists would share a key, so the key appends each list's temporary table name, or the list text where there is none, separated by NUL. Both `rewritten` and `statementFor`/`prepared` take the set-aside form. Tests should pin down several things. The two `toSqlite` overloads give the same output. An unparsable statement with lists comes back character for character as given. Restoring works with ten or more lists. And two queries that differ only in their id list do not reuse each other's rewrite or prepared statement.